The game's music file names are defined in one source file, while the asset pack writer builds the same MIDI and MP3 names on its own from track stems. The two lists can drift apart, so a generated pack may not contain the files the game loads. Both should use a single list.

Today the mp3TrackFiles and midiTrackFiles arrays live as plain const definitions in this loading source file, with backslash paths such as "mp3\\QX00.mp3". The audio asset writer does not use them. It rebuilds names from TuneStem(t) with "mid/", "STD.mid", "mp3/" and ".mp3". Nothing ties that naming to the game's lists, and the skip from QX05 to QX07 is exactly the kind of detail that could differ between them.

I am moving both arrays into the shared header next to MusicTrackCount as inline constexpr, so every file includes one copy and sees the same definition. I am also removing them from this file, because keeping both copies would clash. The pack side then converts backslashes to forward slashes when it builds names and output paths. That way the game's lists stay in the form the game expects. One other file probably included shell/load_assets.h only to get these arrays, so that include can go. A test should check that AudioAssetNames lists every track file with forward slashes, in the same order as the arrays.